When a processed output is recorded, its row keeps nothing about the file that was actually written. A different file later placed at that path can then pass for the output and mark the track Completed. The recorded output should carry the committed file's size so such a file is recognised.

In `process_and_record`, once verification succeeds, I call `row.keep()` with nothing, so the kept row records no size for the output. Later checks therefore have no way to tell the committed output from some other file that appears at `plan.destination_path`. For example, a file written there after the row exists but before a commit the program did not finish would pass. I want `keep` to take the output's size when it is known, which means changing its signature and the code that stores the row.

I take the size with `FileLooks().look(...)` rather than a plain stat. The output may sit on a share that does not answer, and the other look sites are moving behind the same gate; including `no_plain_looks.hpp` should keep plain stat calls out of this file. If the look finds no regular file, including an unanswered share, I pass `std::nullopt` so the size stays unknown rather than wrong. Tests should check two things: a committed output's row holds its size, and a different file at a recorded output's path does not make the track Completed.